A journal whose packed saved bytes decode to more than its header allows should be rejected and the file left as it was. Run lengths that add up past the 64-bit limit and wrap around to nothing must not slip past that check.

The trust case "crafted: packed saved bytes that make more than the header allows" appends one item to the stored body: no literal bytes and a zero-run of 2^62, encoded as eight 0x80 continuation bytes and a final 0x40. That overshoots by a huge margin, so any reader that sums run lengths and compares the total once at the end already rejects it. It never tests what happens when the running total overflows. Two runs of 2^63 add up to 2^64, which wraps to zero in a 64-bit counter. A check made only on the final sum would then see a body that adds nothing and accept it.

I change the case to insert that item twice, each encoded as nine 0x80 bytes and a final 0x01, and grow h.stored by twice the item size. The expected outcome stays LeftAsItWas. The reader probably has to check each run against the room left before adding it, or use checked addition, rather than compare the total at the end. I still need to check that the decoder accepts a tenth byte at shift 63. If it does not, the journal is rejected for that reason instead, and the case proves nothing about wrap-around.